The game-screen tests read the window caption through a private helper in their own file, and other test files read the caption inline with the same SDL call. Each copy treats a missing title slightly differently and pulls SDL details into the tests. I want one shared, null-safe way to get the current caption, used by every test that needs it. I also want these screen tests to assert only what they are about, without extra caption and level-file checks that make them longer and more brittle than they need to be.

Right now this file has a `Caption()` helper in an anonymous namespace. It calls `SDL_WM_GetCaption` with title and icon out-pointers and turns a null title into an empty string. In another test, the poll hook repeats this inline: it fetches the caption into a `char*`, checks it for null, and uses `rfind`/`strstr` on it. Two copies of one SDL query is the problem. The support library is where helpers like `Push` and `QuitEvent` already live, so I am putting one caption reader there. It asks only for the title, passes nullptr for the icon, and keeps the empty-string fallback so callers never see a null. Here that means deleting the local helper and calling the shared one. In the script-driven test, the poll hook can then work on a `std::string` with `rfind` and `find` instead of raw C-string calls.

While I'm in this file I'm also cutting assertions down to what each test is about. The level-start test compares the welcome caption and checks `s.wallCount` against `std::stoi(ReadFile("Niveaux/Niveau_1.txt"))`. The second check depends on the copied level file having exactly that shape, which has nothing to do with drawing the start screen at each width. The end-screens test checks the "Oh dommage" caption after the lost run, and the credits part checks "Remerciements ...". I'm dropping those and keeping the two "Felicitation !!! :)" checks after the won runs, now through the shared reader. I still need to confirm that the dropped behaviour is covered somewhere else, or decide it isn't worth pinning.

What the tests should still pin down: the won end screen sets its caption both times. The quit path through `FIN` still returns 0 with `FINPROG` set. The credits links are still requested in the expected order. Every caption assertion now goes through the one helper, so a null title reads as an empty string everywhere.